The resource panel has no way to reorder the build queue for a better result. Users want an "Optimize" button next to SaveByTime and Chart that works on the current queue. It should be available only when the queue holds at least two items.

The resource panel's bottom row holds SaveByTime at x=8 and Chart at x=216. Both are 97 by 41 at y=256, which leaves a slot at x=112 that matches their spacing. I'm putting a gradient button labelled "Optimize" there. It starts disabled, the same way ChartButton does. It joins the SetQueueButtonStates table with the condition count >= 2, like Up, Down and Cp, because reordering a single entry means nothing. Its clicked signal is wired through OnEvent to an OptimizeQueue handler in a new command header.

The layout expectation table in this test file has to list the button between SaveByTime and Chart. It needs its name, its parent "ResourcePanel", the kGradient kind, the caption and the geometry {112, 256, 97, 41}, so that the test pins down where it sits. Its position in the tab chain still needs a look, since disabled buttons pass focus along.